The key-handling interface for the Qt desktop program still speaks in terms of old Windows-era classes: the editor window type is `TStdioWindow`, and the header comment calls the key input "Windows messages." These names say nothing about what the code does today and make the code harder to follow. Rename the window type to a descriptive name across the key-handling headers and sources. Keep behaviour exactly as it is.

This header turns Qt key events into key messages and passes them to an editor window through deliverMessages, keyPressToWindow and keyReleaseToWindow. Those functions take a TStdioWindow&. The class is being renamed across the project, together with the other Windows-derived names such as TMyDecoratedMDIFrame, mdiMDIChild and TDrawMDIClient. I'm renaming it EditorView here. Behaviour stays the same: the functions still forward to deliverKeyMessages, keyDown, keyUp and charMessage. I'm changing only the forward declaration and the parameter types, plus the opening comment, which should now say "key messages" instead of "Windows messages." The virtual-key values are still defined as Windows defines them, so that comment in the translation header stays. Reference parameters only need a forward declaration, so I don't need any new includes.

Everything else must move with it. The matching source file has to include editorview.hpp instead of stdiowindow.hpp. The keytranslate header and source need the same rename, and QtHost's widget registry and the Host overrides such as waitForInput and waitForKey probably do too. I still need to check the remaining callers. The compiler is the real test: any leftover TStdioWindow reference will fail to build. The existing key-translation tests should then pass unchanged.